The program has no way to put the record on show on paper. Users want File Print, a print preview and Export PDF, each producing a one-page landscape report of the current record, so that they can keep or hand over a record without taking screenshots.

Today main builds the main window first, because it reads the settings, then the about box and the message texts, and it tears them down after the event loop. The printed report is drawn by a layout form, TPrintPreview, which is never shown. Like the other global forms, it needs one instance created at start-up and exposed through the global PrintPreview pointer. The print actions can then fill it from the record and draw it onto a QPrinter. The report code probably falls back to a form owned by the window when the pointer is null, which lets tests and other callers work without it. Even so, the program should make the shared one, as tests do in SetUp.

I create the layout form after the message texts, with no parent, because it is never displayed. At shutdown I clear PrintPreview and reset the form after the main window is gone, before MsgTemplate is cleared, so that no action is left holding a dangling pointer. The tests should check landscape, the one-page preview, and that the code page and temperature range reach the layout.